The window-fit journey tests leave gaps. The corner drags they cover each change the height more than the width, so nobody checks that a drag pushing the width much further still keeps the height as dragged, or that a purely sideways drag keeps the width as dragged. Nothing covers the screen shrinking under a running window, as happens on a resolution change down to the smallest screen we support. The window must then sit wholly on screen, frame and bottom bar included, and the bar's connection menu must still open on a press. These are real desktop scenarios and we want them pinned.

The journey file drags the window's corner twenty times from a fixed cycle of offsets. Every entry changes the height more than the width relative to their lengths. The expected size is always the dragged client height, with the width worked out as (height minus the bar) times 16/9. That only proves the sizer keeps the height when height dominates. A user who drags mostly sideways, or only sideways, is not covered, and those are the cases most likely to fight the fit. The sizer has to choose which side the user meant, and the window manager's configure at release can undo the fit.

I want to widen the cycle instead of writing a separate test, because the twenty-drag loop already carries the hard part: the pause before release, waiting for a settled frame, and the black-band check at the right edge. I'm adding drags that change the width far more than the height but still move vertically: out by 300 and down by 20, in by 200 and down by 40, plus one of 200 and -60. Any of those must keep the height. I'm also adding a pure sideways pair of -160 and +160. For those the expectation flips: width as dragged, and height equal to the bar plus the width times 9/16, rounded. The loop takes `dy == 0` to mean sideways. That matches the rule I'm stating: any drag that changes the height keeps the height, however far the width went. The cycle should still sum to zero so twenty drags don't drift the window off screen. I check the sums: dy comes to zero, but dx comes to 300. The tolerance stays at one pixel on each side.

The second gap is a resolution change. The sizer's unit test already shrinks the screen under the window. I'm extending that test to grow the screen back to 1512x944 and expect the content's own minimum to return. That lets `resizeScreen` be used both ways. On the Xvfb side, growing has to set the screen size before the crtc, so the mode fits. It also has to reuse an existing mode of the wanted size rather than create a duplicate. That belongs in the helper, not the journey.

For the journey I'm adding a test that launches with a picture, waits for the window to be framed fully on the 1512-wide starting screen, then shrinks to 760x428. I'm naming those as the smallest screen the window is built for. The check covers the whole frame: the top including the title bar, the left edge minus the frame extent, and the right and bottom edges. It polls through `framedWindow` with the same predicate and asserts on the result, with a message giving the frame's corners.

Being on screen isn't enough if the bottom bar is clipped or not taking input. So the test also presses the connection pill through `chooseFromMenu` and dismisses the menu with Escape. The pill's place is geometry I can only state as offsets: 60 left of the bar's middle, with the bar's middle 12 + 25 above the window's bottom edge. I'm keeping those as named constants so a layout change breaks loudly in one place.

One risk is the window manager's reaction time after the RandR change. Polling through `framedWindow` rather than reading once covers that. The header comment of the file also needs updating, so the list of journeys describes the new drag rule and the smaller-screen case.